Other desks only find out that a 商品 row changed when they happen to look at the catalog's change notes. The notes also grow without limit. The server database should announce each committed catalog change so that open windows refresh promptly, and it should keep only the latest notes. Existing databases must be upgraded to this.

The header sets kServerSchemaVersion to 1, and serverUpgradeSteps says there are no steps because version 1 is the first. At version 1 the trigger function qv_note_catalog_change only inserts rows into qv_catalog_changed. It notifies no one, and no old notes are ever dropped. Adding the notification and the trimming changes the database itself, so this is a new schema version and not just a code change. I'll bump the version to 2 and describe in its comment what version 2 means. I'll also put the channel name in one constant, kCatalogChannel = "qv_catalog". That way the trigger's pg_notify call and the listener's LISTEN can't drift apart. The comment on the steps list should also stop claiming the list is empty.

The upgrade step to 2 has to replace the function in place on existing databases, and the template schema has to produce the same result for new ones. Tests should pin down three things. A database reset to version 1 with the old function gets step 2 applied. Its function then contains pg_notify('qv_catalog'. An insert into 商品 still yields exactly one note. The existing upgrade-steps test currently hardcodes version 2 as its extra step, so it needs to use kServerSchemaVersion + 1 instead.